The calendar and groceries tab tests each define their own copy of the "every way out of a form hides it then reloads" check: the same case struct and the same loop of assertions. Any change to what closing a form must guarantee has to be made twice and can drift. The wanted outcome is one shared definition that both tab tests use, with each test keeping only its own list of cases.

Today each EveryWayOutOfAFormHidesItThenReloads test declares a local Case struct holding a name, a close callback taking the concrete test fixture, the expected requests and the expected listener calls. It then runs the same loop over the cases. For each one the loop calls SCOPED_TRACE, forgetStart, clears the log, closes the form and settles. It then checks requestsSinceMark, the log, the three renders (shown + " loading", shown, shown) and that the router has no children left. Only the cases and the shown text differ between tabs. I'll move the struct into the shared test header as FormExit, templated on the fixture, and the loop into PlannerTabTest as takeEachWayOut, using Tab::describe in place of each tab's own describe.

The callback takes the derived fixture, but the helper lives on the base class. So the helper has to be templated on Test, and Test has to be deduced from the vector of exits only. Wrapping the test parameter in std::type_identity_t keeps a CalendarTest& argument from fighting that deduction, and it needs the type_traits include. A plain array of cases can't bind to a const vector reference, so the cases become a std::vector. The groceries test's reopen checks after the loop stay where they are. The existing per-case assertions are unchanged, so the current cases are the test for the helper.